The preview's message and busy boxes show their text as a message, a line break and then the detail. Today every caller builds that combined string by hand, repeating the detail it also passes separately. Callers should pass only the message and the detail, and the box should lay them out the same way for everyone.

In `TKsWin_Preview`, both `mbtPrintClick`'s progress callback and `mfMsgBox` call `mfSetTexts` with a first argument of message + '\n' + detail and a second argument of detail. The print progress builds '\n' + detail with no message at all. The layout knowledge sits at every call site, so any other caller can drift from it. I want callers to pass the raw message (an empty `QString()` for the print progress) plus the detail. The joining then probably moves into `TKsWin_Msg::mfSetTexts` itself, which still needs a look and a matching change there.

The empty-message case matters most. The busy box should still show an empty line with the detail below it, not just the bare detail. The print test should pin this: while progress runs, `mLbl1`'s text must equal '\n' followed by `mLbl2`'s text. Cancelling at "(10/50)" should keep working as before.